The calibration-control test fixture only covers the calibration control run: it always writes three calibration chromatograms, uses the components' analysed fractions as the certified values of the gas mixture, and prepares the work record for calibration control. Stability control of the calibration under МИ ФР.1.31.2013.15152 has no coverage. A test is needed that feeds one chromatogram against a stability gas whose certified fractions differ from the analysed ones, and checks the per-component relative deviations, their out-of-range flags, the overall flag and the messages. Without it, regressions in the stability result file go unnoticed.

Today the fixture's `Run` does everything in one step. It sets `CurrentMethod`, loads and patches the component table, and writes a gas-mixture file whose values are each component's own `conc`. It then writes exactly three chromatograms, described with calculation type 9 for natural-gas methods (3 to 5) and 8 otherwise. Finally it calls `PrepareDataAllDll` with `op_GRAD` and runs `CalcControlGrad`. Every one of those choices is fixed, so I cannot reuse the setup for stability control. That control needs a different operation kind, a single chromatogram and certified values that differ from the analysed ones, since a test where they match would show no deviation at all.

I'll split the preparation out into a `Prepare` helper. It takes the method, the operation kind, the components, the chromatogram count and an optional vector of certified values. If a certified value is given for index i, it goes into the mixture file; otherwise the component's `conc` is used. That keeps the existing calibration test unchanged. `Run` then becomes a thin wrapper that calls `Prepare` with `op_GRAD` and 3 chromatograms and keeps its current result reading. I prefer this over copying the whole setup into the new test, because the chromatogram writing and the component-table loading are identical, and any drift between two copies would be a source of false failures.

The calculation type also needs attention. The current conditional only knows 9 for natural gas and 8 for everything else, but method 9 (`mt_15152`) has its chromatograms prepared with type 13. I'll factor that into a small `GasType(method)` function: 9 for methods 3 to 5, 13 for method 9, and 8 otherwise. The existing method cases keep the same values. The `naturalGas` flag still controls the other argument to `Describe`, so that part stays as it is.

Stability control probably reads the reference mixture from the stability-mix setting rather than from the chromatogram description alone. So `Prepare` will also store the mixture path into `chrom_.StabMixFile` through `SetFieldText`. Doing this on every run is harmless for calibration control. I still need to check that `CalcControlStabGrad`, `StabGradResult` and `ReadStabGradResult` exist with the fields I plan to assert on. Those fields are `bMethodCode`, `bFlag_Correct` and `szMessage` in the header, and `szRelRangeConc` and `bFlag_RelRange` per line. If the reader helper is missing, it has to be added next to `ReadGradResult`.

The test itself uses methane, ethane and propane with analysed fractions of 0.05, 0.05 and 0.055, against certified fractions of 0.05, 0.049 and 0.05. Methane then deviates by nothing, so I expect "0,0". Ethane is off by 0.001 relative to 0.049, which is about 2.04 %, so I expect "2,041". Propane is off by 0.005 relative to 0.05, exactly 10 %, so I expect "10,0". The comma decimals follow the existing assertions. Propane is expected to raise its range flag while ethane is not, which pins down where the tolerance sits between those two values for this method. I also assert that the method code is 9, that there are three lines, that `bFlag_Correct` is 1, and that all three message strings are empty. The empty messages show that nothing in the setup triggered an error path.

One edge case is a certified vector shorter than the component list. The index check already falls back to `conc` for that case, so partial overrides work. The count parameter writes into `RunChromNames[k]` for k below `count`. I should make sure the preparation step does not still require three names for stability control. If it does, the single-chromatogram case will fail at `PrepareDataAllDll`, and the expectation message with `LastErrorText` will say why.